The transfer benchmark no longer measures what the print server does. Its receiving side still decodes the whole archive into a list of strings. The receive window now keeps the frame's bytes and decodes lines only as they are shown. The end-to-end figure therefore charges the transfer for work it no longer does. Its absolute MB/s also depends on the machine and whatever else is running, so it is hard to compare with a goal. I want the benchmark to time the receive path as the window uses it. The goal should be 300 MB/s and at least 10 % of a bare loopback copy of the same bytes, measured in the same run. The report should also show the machine's load.

Today the "parts alone" block runs encode and decode three times and keeps the best. Its "FrameReader alone" figure includes turning every line into a QString, because it calls takeLines. The end-to-end receiver thread calls core::ReadSheetLines, which returns a full QStringList, and compares it with the sent lines on every run. The printout states a goal of 100 MB/s in absolute terms. The bare loopback copy is printed as a separate line and plays no part in the verdict.

The receive window has changed underneath this. It now holds the frame's bytes and puts lines into Memo1 a batch at a time as the view or cursor nears the end. The reader can hand over the frame undecoded, and decoding into a QStringList is a separate step on the frame object, toStringList. So the benchmark's receiver should read the way the window reads. It should feed 64 KiB chunks from the socket into a FrameReader until the status leaves NeedMore, then take the frame undecoded and stop the clock. If no data is available it waits on waitForReadyRead with the same 30 s limit the accept uses, and gives up on timeout. After a give-up the status is still NeedMore, and the taken frame will probably fall short of the expected count.

Correctness still has to be checked, but not inside the timing. Comparing the count on every run is cheap. A full toStringList comparison once, on run 0, shows the bytes decode back to the sent lines without putting a million-line decode into every sample. The check happens after the end time is taken, so it costs nothing in the measurement. In the parts block I split the reader's time from the decode time. The report then gives FrameReader's MB/s and, apart from it, the milliseconds to decode into a QStringList, next to the existing "build the same list" baseline. Keeping that decode figure matters because the window still pays it, just lazily.

I also take the best of ten instead of three. Other jobs on the machine can only add time, never remove it, so more samples bring the minimum closer to the real cost. I considered making the goal a fixed MB/s only, but a fixed rate means different things on different machines. The bare loopback copy is already measured in the same run, so the ratio of the end-to-end median to it is a steadier yardstick. I store that rate in a variable declared outside its block so the final printf can use it. The 10 % ratio goal sits beside the absolute 300 MB/s goal. The bare-copy block always runs before the final printf, so I do not expect a zero divisor.

The load average, from getloadavg via cstdlib, goes into the same line so a poor result on a busy machine can be recognised. I ignore its return value and leave the array zeroed, so a failed call simply reads 0. getloadavg is not in every C library. That is probably acceptable for a benchmark but worth a look if it ever builds elsewhere. The header comment should mention the ratio.

The benchmark is not a test, so the tests carry the correctness. They should pin down that the undecoded frame's toStringList equals the sent lines. That includes a single CR before the LF being dropped, other CRs staying in the line, bytes at 0x80 and above becoming U+FFFD, and short repeated lines still coming back equal. A test should also confirm that the count a reader reports matches the announced lines even when a line contains an LF.